Tests that need a scratch disc currently run the disc generator every time, even when they want the bundled sample disc unchanged. The generator is slow now that clips are encoded with codecs like Cinepak. A test that asks for the disc with no changes should get a fresh, writable disc of its own quickly, with the same contents as the bundled sample disc.

Right now the TScratchDisc constructor always starts the mkdisc process on FDir.path() with the generator arguments and waits up to 60000 ms for it to finish. When no arguments are passed, the output is the disc bundled at SampleDiscDir() without LONG.AVI, which only the bundled disc has. Encoding it all again costs time on every such test, and the Cinepak clips make that worse. My plan is that when GeneratorArgs is empty, the constructor copies the sample disc tree into the temporary folder and returns early. I won't point tests straight at SampleDiscDir(), because tests may write to their disc and the bundled copy has to stay untouched.

Qt has no recursive copy, so I'll write a small helper in an anonymous namespace. It runs mkpath on the target and walks entryInfoList with AllEntries, Hidden and NoDotAndDotDot, so hidden files come along too. It recurses into folders and uses QFile::copy for files, stopping at the first failure. That needs QFileInfo included. The copy's result goes into EXPECT_TRUE, the same way the generator path checks its outcome. A test should pin down that a scratch disc made with no arguments holds the same files as the sample disc, with mixed-case names like Clip5.avi kept as they are.